Two refusal messages, the one for pairs that share an output name and the one for a field book row that names images of two pairs, each spell out how a pair is described, for example "pair 3 (radiometric, photograph)". The wording should live in one place so both refusals stay worded alike and any future refusal names pairs the same way.

Right now shared_name_problem and shared_row_problem each hold an identical local lambda called pair. It takes a PairPlan and formats "pair %1 (%2)", using p.pair + 1 for the 1-based number and input_files_text(p) for the files. Having two copies invites drift: if one copy's wording or numbering changes, the two refusals would describe the same pair differently. Since neither lambda captures anything, I can lift it into a free function at file scope, placed before both users, and name it pair so every call site stays as it is.

I need to make sure a file-scope pair does not clash with anything else named pair in the file or in the namespaces it pulls in. PairPlan has a member pair, but member access does not conflict with a free function. I should also check for a using of std::pair, which probably isn't there. The output should not change, so a test only needs to pin the exact text of both refusals, including the 1-based pair numbers.